When the main window opens on X, it briefly shows the freshly built form before its first activation has run. Controls that activation hides, such as the result list and the search fields, flash onscreen, and the outline and text pane are drawn more than once. The first thing the user sees should be the window as activation leaves it. If the window system never grants the focus, the window must still appear shortly.

Today TForm::Show centres the window, calls show() and activateWindow(), and leaves the real setup to eventFilter. On the first WindowActivate that handler sets activated_, picks a focus widget and runs the form's activation work, which hides some controls and rearranges others. On X the window is exposed and painted before the focus arrives, so the built but unactivated state is drawn first. Activation then repaints it. Reordering show() and activateWindow() cannot fix this, because the expose belongs to the window system. So I turn off updates on the window before show() when activated_ is still false, and turn them back on inside the activation branch of eventFilter. The update Qt schedules then waits for the event loop and paints after the handler has run.

The edge case is a window manager that withholds the focus. In that case the window would stay blank for good, so a QTimer::singleShot on the window (250 ms, as a named constant) re-enables updates anyway. Because the timer is parented to the window, it dies with it. Re-enabling twice is harmless. The test should count paint events. The hidden list viewport and the edits should get zero, and the tree and rich-edit viewports exactly one each after activation. It should run under Xvfb.